The test-side CGM decoder does not understand POLYGON SET (class 4, element 8), so a drawing whose polygon sets go to CGM decodes without them. That leaves us no way to check those shapes in content tests or to render a CGM file for a visual comparison. We want the decoder to read polygon sets, keeping each outline and whether it is filled, and to draw them as SVG with holes left open. We also want the caller to be able to set the SVG stroke width, so a rendered CGM can be compared against a reference picture drawn at a known line width.

Today DecodeCgm turns only a few class 4 elements into CgmShape values. It handles polylines and polygons, where element 7 is filled when the interior style is solid. It also handles circles and the arc forms. Any element 8 is passed over, so a POLYGON SET written by the exporter never appears in CgmPicture::shapes. CgmPictureToSvg then fixes every stroke at one thousandth of the larger extent, and the caller cannot change that. For a render comparison against the other formats, the CGM strokes need to be as wide as the reference drawing's lines. CGM itself stores no width.

POLYGON SET parameters are triples of x, y and an edge-out flag. Flags 2 and 3 close the current outline, and in both the 2 bit is set. So while reading I test that bit and record where each outline ends. I could store a vector of separate point lists instead, but CgmShape already carries one flat points vector. Adding `ends` as a list of boundaries in that vector, plus a new kPolygonSet kind, keeps the struct flat and simple for tests to index. Filling follows `solid` as it does for polygons. I step through the words with `i + 2 < words`, so a trailing partial triple is ignored rather than read past the end.

For SVG, each outline becomes a subpath, starting with M, continuing with L and ending with Z, all in one path. The fill rule is evenodd, so inner outlines come out as holes, the way a CGM viewer shows a polygon set. One edge case: points after the last closing flag are not in any outline, so the drawing drops them. That is a reasonable reading of a malformed set. The edge-visibility part of the flag (bit 1) is ignored. Edges are drawn through `look` like any other shape, which is enough here.

For the stroke width, CgmPictureToSvg takes an optional `stroke` in VDC that defaults to 0. Zero or less keeps the old one-thousandth rule, so existing callers see no change. The render test can then pass three pixels' worth of VDC, worked out from the extent width over the page width. I prefer this to a new function or a global setting because it is the smallest change to the signature.

The render test should decode the exported drawing.cgm, write it as SVG with the chosen stroke, rasterise it with rsvg-convert, and compare it with the reference picture. The test is skipped when rsvg-convert is missing. The drawing probably contains polygon sets, so the comparison would catch a missing hole or a lost outline. A content test could also pin down that a decoded polygon set has the expected `ends` and that `filled` follows the solid interior style.